The directory list goes stale whenever another program changes the disk. It never shows subfolders created, deleted or renamed behind its back, and if the current directory itself disappears, the list keeps pointing at a path that no longer exists. The list should follow the disk while it is on screen. F5 should re-read it at once. A vanished current directory should give way to its nearest existing parent, and the rest of the program should be told that this happened. A refresh should keep the highlighted entry and the scroll position. Subfolders should sort like file names do, with numbers compared naturally.

At present, TDirectoryListBox reads the disk only in setDirectory and in Update. Both call fill, which rebuilds everything from Subdirectories(m_directory). Update promises to keep the selected entry, but it only calls fill, and fill rebuilds the list and probably sets the current row to the current directory. So a refresh loses the user's highlight and jumps the scroll position. Nothing watches the folder, so changes made elsewhere never show. The subfolders are sorted with a bare QCollator that is only case-insensitive, while the file list sorts through the scanning code. The two lists can therefore disagree on order, and neither puts "img2" before "img10".

I'll give the box a TFolderWatch owned by the widget and connect its Changed signal to a new followDisk. The file list box gets the same treatment, so the two widgets behave alike. followDisk first checks whether m_directory is still a directory. If it isn't, it asks NearestExistingDirectory for the closest ancestor that exists, falling back to QDir::rootPath() if even that fails. It moves there through setDirectory, so DirectoryChanged fires, and then emits a new DirectoryGone carrying the old path so owners can react. If the directory still exists, followDisk just calls Update. I'm making Update honest: it remembers the highlighted entry's path and the scroll bar value, refills, re-selects the row whose pathAt matches, and restores the scroll value. The exact first line may shift when entries above it appear or vanish. That is acceptable for a folder list.

Which folders to watch matters. Watching only m_directory misses the case where the current directory is renamed away, because that rename shows up as a change in the parent. So watchFolders watches the directory and, if cdUp succeeds, its parent. Watching costs resources, so I watch only while the widget is visible. showEvent and hideEvent re-run watchFolders. A non-spontaneous hide marks the list m_stale, and the next show calls followDisk once to catch up. Spontaneous hides, such as minimising the window, are skipped. The widget stays logically visible then, so the watch keeps running. setDirectory also calls watchFolders after fill so the watch follows navigation.

F5 with no modifiers calls followDisk directly and accepts the event, ahead of the Enter handling. This lets a user force a reading when the watcher misses something or is slow.

For sorting I'll use SortFileNames from the directory-scan code. It applies a collator with numeric mode on, falls back to English under the C locale, and breaks ties between names the locale holds equal ("a.jpg", "A.jpg") in a stable way. Both lists then share one ordering, and the QCollator include can leave this file.

Tests should check several things. Creating or removing a subfolder while the list is shown updates it. Renaming the current directory moves the list to the parent, with DirectoryGone carrying the old path. Deleting a deep chain lands on the nearest survivor. The highlight and scroll position survive Update. F5 refreshes without going on to activate an entry. A hidden list is marked stale and refreshes when shown again. Names like "img2" and "img10" sort numerically.